Tempo marks should show a metronome mark: the text, then the note figure of the beat, then " = n". The figure's room must grow for a dot or a flag. Its drawn and marked boxes should select the tempo and count toward its extents. Credits and part-group labels should also be laid out, full or abbreviated, so the score can measure how far left of the staves its labels and brackets reach.

Today the composer's private side only has low-level helpers such as drawGlyph and the axis-aligned bar. The metronome figure, credit placement and group labels would otherwise all crowd into composeText or the score composition. I want each as its own private method. composeMetronomeFigure takes the tempo, origin, position, the figure's room and the element to report, so every marked box points back at the tempo. placeCredit advances x and y through pointers so credits can flow one after another. composeGroupLabel takes the group, a pickWork value and an abbreviated flag, probably so the score's partsExtents can lay labels out through a picking renderer. I only need forward declarations for MnCredit, MnPartGroup and MnTempo here.

The room depends on the beat: 3.5 for a plain quarter or half, 4.5 for a dotted value or an eighth that needs its flag. With a term, the figure starts 2.5 after the text, and " = 120" follows the figure's room. With no term and no custom text, there is still a figure and one drawText. Tests should pin the mark positions and sizes, that every mark reports the tempo, the head and stem counts for a dotted beat, and that the extents are the union of the marks.